The command-line pipeline tool recognises a WAV or MP3 file, prints its timings and can write the recognised tones to a TSV file. It cannot report which instrument family plays each tone. There is no way to check the instrument classifier on real recordings without the GUI. I want an optional `--instruments OUT.tsv` output that has one line per recognised tone, ordered by start. Each line holds the start in seconds, the MIDI pitch and the family the classifier hears ("PIANO" or "WIND"), tab-separated. The tool should fail with a message when the file cannot be written.

Today the tool parses FILE, --threads, --voices and --tones. After the run, writeTones walks runner.tones() voice by voice and saves the lines through saveAtomically. The stream handling in that save is the part a second output file needs as well: create a QTextStream, flush it, check the status, and build the "cannot write … : reason" message. I will pull that into writeTextFile, which takes a callback that writes the lines. writeTones then supplies only its loop, and the new instruments writer reuses the same path instead of copying it.

The classifier needs the analysis engine of the run that just finished. InstrRecog::init binds a ToneRecog, so RecogRunner has to expose the ToneRecog it kept. That is toneRecog(), which is non-const, so writeInstruments takes the runner by non-const reference. init now returns nothing and treats a net that is unreadable or does not fit as a broken invariant. The shipped net is part of the build, so the tool needs no message path for that case. I construct a default InstrRecog, which uses the resource net, and call init once before writing.

Next is which frame to ask about. At the onset itself the pattern's first ten frames come before the attack. The header now has InstrRecog::OnsetDelay, the frame count after an onset at which training samples tones. I ask at startFrame + OnsetDelay and clamp the frame to between 0 and trec.numSamples() - 1. A tone close to the end of the file then still gets a valid frame. The pitch I pass is clamped to the engine's minPitch through maxPitch, so an out-of-range recognised pitch cannot index past the profiles. The file still prints the tone's own unclamped pitch, so its lines match the tones file. The label comes from RecogInstr::instrToId, which should give the "PIANO"/"WIND" names the usage comment promises. That is worth confirming.

For the order, the tones of both voices go into one vector. It is sorted by startFrame and, on equal starts, by pitch, which makes the output deterministic with two voices. The voice number is dropped because the family is the point of this file, not the voice split. I keep the time formatting the same as the tones file: three decimals via frameToSeconds. That way the two files line up by eye.

In main, the instruments write comes after the tones write and uses the same error handling. The two are joined with a short-circuit ||, so a failed tones write skips the instruments write, prints the error and returns 1. The usage text in the header comment and the one in the stderr message both get the new option. parseOptions gets one more branch that, like --tones, takes a following value. The headers needed are InstrRecog, RecogInstr, <algorithm>, <functional> and <vector>.

A test should run the tool on a short file with --instruments and check a few things. There should be one line per recognised tone. Each line should have three tab-separated fields, and the third should be one of the two family names. Starts should not decrease, and within a start pitches should not decrease. Passing --instruments without a value should fail parsing. An unwritable path should give exit code 1 and the "cannot write" message. Running with --tones as well should keep the tones file unchanged in format, since writeTones still writes the same lines through the shared writer.